The gallery page is meant to show every pattern, exact and smooth, in every format, but it covers only a fixed handful: GIF, APNG, WebP, SVG and HTML. Lottie files are left out altogether, and the new sprite-sheet output (`--format sprite`) does not appear either. A user choosing a format by looking sees only part of what `make` can write. The gallery should include every output format. Formats a browser can display should appear animated on the backgrounds, and the rest should be offered as links with their sizes. A sprite sheet's image must not overwrite the APNG of the same pattern.

Today `RunGallery` loops over a fixed array, `GalleryFormats`, holding GIF, APNG, WebP, SVG and HTML. Its comment says Lottie is left out because it needs a player. `MakeFile` names each file pattern, variant and extension. It builds one `Kind` string from an upper-cased `OutputFormatName`, which is why the page says "WEBP". For HTML alone it reads the file back into `Snippet`. Now that sprite sheets exist, that hand-kept list has simply fallen behind. Any format added later would be missed the same way, and a reader of the page cannot tell that Lottie exists at all.

Rather than add `ofSprite` and `ofLottie` to the array, I want the list built from `OutputFormats` itself. A `stable_partition` on `ShownByWebPages` puts the formats a page can display first and the link-only ones last, each group keeping its usual order. The item total for the progress bar then comes from the size of that list. I also call it in the inner loop, which is cheap enough. The caption becomes `OutputFormatTitle` with only its first letter raised, so the captions read "WebP", "Lottie" and "Sprite sheet" instead of shouted names.

One `Kind` string no longer says enough for the page to decide how to draw a card, so I split it into `Format`, `Variant` and a `Show` value. `ShowOf` gives a link for anything `ShownByWebPages` rejects, a snippet for HTML, a sprite for `ofSprite`, and a plain image otherwise. The old `Snippet` field turns into `Markup`. For HTML it holds the file text. For a sprite sheet it holds the element taken from the CSS with `SpriteElementOfCss`, which the page places on the backgrounds while linking the stylesheet. The companion image gets its own `Companion` name and `CompanionBytes`, both found through `SpriteImageFileName`, so the page can link it and report its size. Reading a file back into a string happens twice now, so it goes into a small `FileText` helper.

The naming edge case matters. A sprite sheet is NAME.css with NAME.png beside it. The APNG of the same pattern and variant probably also carries a .png name, so the sheet's image would overwrite it, or be overwritten by it. Adding "-sprite" to the base name for `ofSprite` keeps them apart, and the printed `make` command uses the same name, so it still reproduces the file. `FormatCaption` indexes the first character and so assumes no title is empty, which holds for the titles I expect but is worth keeping in mind.

Other parts must follow. The gallery page types need the new fields and the show kinds. The page struct now takes `Settings.Fore` next to `Back`, presumably so the page can work out its light and dark swatches; the writer still needs a look to make sure it uses that colour. The page writer has to render links, snippets and sprite elements, link each sprite's CSS, and put byte counts beside links. The gallery command's description should describe the backgrounds as the page colour plus a light and a dark page, and the `make` description should list HTML and sprite sheets.

The test should pin down that every file in the folder is accounted for. HTML snippets appear inline, with a copy box. Each .css is linked as a stylesheet, and its element appears inside the dark background. Only .json files and "-sprite.png" images are offered purely as links. The byte count shown beside each link should match the file on disk, and the background colours in the page's style should be checked as well.